When the user presses "計算開始" in the design-conditions editor, the run should go through the session's normal calculation command. No should cancel before any checks. A refused check should show its message exactly once and leave the book's tables untouched. The caller should learn whether the run was cancelled, refused or completed. A command that fails part-way should also be able to put the editor back exactly as it was.

Today the editor owns the run. `startCalculationFromEditor` asks `confirmCalculationStart()` and then calls `runIfValid`, which calls `validate()` and then a caller-supplied callback. The editor therefore checks before the calculation command does. If that command checks again, a refusal message can appear twice. The result is also only a bool, so a caller cannot tell No from a refusal. I'm moving the flow into the session as a free `startCalculationFromEditor(Session&)` that returns a `RunOutcome`: Cancelled on No, otherwise whatever `runCalculationCommand` yields. The editor keeps only `confirmCalculationStart`, `validate` and `check`. I'm deleting `runIfValid` rather than keeping it as a wrapper, so that nothing checks ahead of the run.

I'm also adding `snapshot()` and `restore()` so that a command that fails part-way can undo its effect on the editor. The snapshot holds the design state, the caption, the allowable-stress window, the region keys and the municipalities. `restore` assigns them all inside one `Batch` and marks every change kind, so the window redraws everything once. The old editor test goes. A session test should pin down that No shows no message, a refusal shows the "[地震時計算時]" message once, and a cancelled or refused run leaves the load-list cell unchanged. It should also check that a completed run changes that cell, with three confirmations in all.